In the desktop program, a synchronous network call that waits for its reply runs Qt's whole event loop, so a window can be closed or clicked, or a message box can be answered, while the call is still waiting. A waiting call should run only our own socket, timer and message handling, and window events should wait until the call returns.

Today processMessages and runUntil hand control to the reactor's host when one is set. For Qt that means QtReactorHost::processEvents, which calls QCoreApplication::processEvents with AllEvents, and with WaitForMoreEvents when it waits. runUntil also arms a Timer at the deadline, so the host's blocking wait cannot overrun it. The result is that every window event gets dispatched inside a nested call, and a close can destroy objects that the waiting caller still uses.

I am making both functions always call reactor.dispatch directly, whether or not a host is present. The host then only drives dispatch when the reactor's descriptor is readable. That makes processEvents on ReactorHost, the Qt override, the wake-up timer and the beforeWait call from runUntil all unnecessary, so I am removing them, along with the QEventLoop and Timer includes. The header comment also needs to say this: the reactor runs, Qt's loop does not. A test should check that a posted Qt event is not delivered during runUntil but is delivered after it returns, and that a bounded wait still returns false on time.